The contest model's public interface still mixes old French-style names with English ones. Examples are FindPilote, NumeroLibre, NewEquipe, FindResultat, KillEquipe, MaDate and szPath. Readers have to translate as they go, and new code copies the inconsistency. The interface should use consistent English camelCase names throughout. Behaviour, file contents and the fault-report tag texts must stay exactly as they are.

The contest class is being renamed across the board. FindPilote becomes findPilot, NewEquipe becomes newGroup, FindEquipe becomes findGroup, FindEquipeDe becomes findGroupOf, FindResultat becomes findResult, and KillEquipe becomes removeGroup. The fields MaDate and szPath become fileTag and filePath. Once that happens, this file stops compiling, because it still calls NumeroLibre in createPerson and FindPilote in modifyPerson and deletePerson. So I update those call sites. The free-number lookup becomes freeNumber, which I need to confirm matches what the header declares. The lookups still take only the number, so the default Report::No applies and no fault report is raised for an unknown number.

Only spellings change. The refusal paths for number 0, NotFound and RoundsPrepared keep their logic and French messages. The fault-tag constants get new identifiers but keep the strings "FINDPILOTE", "FINDEQUIPE" and "REPRISEFIC (score)", so reports look the same to users. I'd rather rename everything in one pass than keep deprecated aliases, because the code is self-contained. The rest of the project still needs a search for leftover old names. The existing tests should pass after the renames, including the fileTag value of 81245.